Two tests, the one about pages of any size being fitted with their content and destinations and the one about links past what readers draw being left out with a warning, check that the writer finishes successfully while standard output is still captured. If that check fails, the test aborts before capture is released. Capture then stays active and leaks into later tests, and the failure message and the printed warnings are lost. These tests should report a failed finish clearly without disturbing output capture for anything that runs after them.

Both tests call testing::internal::CaptureStdout() before a scoped block that builds a PDFWriter, writes pages, and ends with ASSERT_TRUE(writer.Finish()). ASSERT_TRUE returns from the current function on failure, so a failed Finish skips testing::internal::GetCapturedStdout(). Capture is left on. Every later test's stdout is swallowed, and the next CaptureStdout call probably complains because capture is already active. The useful text, meaning the warnings the writer printed that might explain the failure, is never shown. The cause is a fatal assertion placed between starting and stopping capture.

The fix is to keep the outcome in a local bool, finished, declared before capture starts and set from writer.Finish() inside the block. The assertion then moves to just after GetCapturedStdout(), once capture has stopped. The writer's scope and destruction stay where they are, so anything it flushes on destruction is still captured. I considered switching to EXPECT_TRUE inside the block, but then the test would carry on checking warning text and running QpdfCheckIsClean against a file that may be incomplete, and the resulting failures would just be noise. Keeping the check fatal but moving it past the release gives a clean stop with capture already undone. In the first test I also add a short comment saying the assertion waits until stdout is no longer captured, so nobody moves it back.

Each loop iteration declares its own finished flag, so one case's result can't leak into the next. The expectations on the printed warning text and the clean-file checks stay as they are after the assertion. What the tests pin down is unchanged. The difference is that a failed finish now leaves global stdout capture in a consistent state.